The "step back to the start of the UTF-8 character" loop is hand-written in several places: trimming trailing whitespace, the tail-of-text helper, dedent's indent cut, the streaming filter's partial-marker scan, and the truncated chunk repr. Each copy can drift or get a bound wrong. I want one shared, tested helper in the unicode header that all of these use.

Each caller today runs the same loop: starting from some byte index, it decrements while the byte there matches 10xxxxxx, meaning it is a continuation byte, and stops at index 0. It appears inline in trim_white_space, in a file-local last_char_start, in dedent, and twice in the streaming filter. In partial_marker the decrement is a separate step before the loop. I'll add an inline char_start(text, pos) next to utf8_length. It returns the start of the character containing byte pos, so a pos already on a character boundary comes back unchanged. It requires pos < text.size().

I chose a position-based form over a "last char start" form because dedent and chunk_result_repr cut at an arbitrary interior offset. A last-character helper would force them to take a substring first. That precondition matters at the call sites. trim_white_space passes size−1 on non-empty text, and tail_chars and partial_marker pass start−1 or pos−1 with the value above 0. dedent only calls it when line.size() > indent, and the repr only when shown.size() > kReprMaxBytes. So every index is in range.

last_char_start goes away, and the streaming filter needs the unicode include. Tests should pin down these cases:
- ASCII input
- a position in the middle of a 2-, 3- or 4-byte character
- a position that is already a character start
- position 0
- a stray run of continuation bytes at the front, which should reach 0